The code that reads an ITradeRecord's trade fields (card number, terminal, trade type, amount, balance, serial, card serial, trade time) is copied into several formatters: the store-failure message, the error-listing line, and the record display text. Each copy declares its own locals and makes its own getter calls, so they can drift apart as fields change. We want one shared way to read these fields so every formatter stays consistent. The output text must not change.

Right now StoreFailedText declares locals for card, terminal, type, amount, balance, serial and time, calls the getter for each through record.Call, and passes them to Format. ListingText and RecordText do much the same, and ListingText also reads CardSerial. I want a single helper next to RawFrameBytes that fills a struct of all the trade fields. Each formatter then reads from that struct. I choose one helper that reads every field over a separate helper per formatter. It costs an extra getter call or two, such as CardSerial here where it isn't needed, but it keeps one list of fields. The struct's members have to keep the same types as the old locals: ULONG for card and cardSerial, LONG for terminal, type and serial, CY for amount and balance, DATE for time. That way the format specifiers and the static_casts stay correct.

In StoreFailedText I also rejoin the format string so "交易金额" starts a new literal line and is no longer split mid-specifier. The concatenated text must stay byte-identical. In RecordText, type and serial are still read first for the status and goods branches, so reading them again in the helper is redundant but harmless. The local terminal is no longer needed there. A test should build a record with known values and check that each formatted string matches the old output exactly, including the 0x%02X type and the two-decimal yuan amounts.